CFahrzeug exposes its plan, its trailer/truck partner and its cab picture as public pointer fields. Any code, including tests like this LGSPS report test, reads and reassigns them directly. That means a const vehicle still hands out writable access, and ownership rules cannot be enforced. These fields should become the vehicle's own, reachable only through accessors, with a const vehicle answering read-only. Every caller, the test helpers included, must keep working with identical behaviour. A compile-time check should guard against the fields being exposed again.

Right now the test helper Einheiten assigns a freshly made CQOR straight into f.m_pQor. The lashing test takes the truck through doc->GetFahrzeug()->m_pPartner and digs into f->m_pQor to reach the first load unit, both to reset m_nQuerQuelle and later to read the unit back for GetZurrParameter. Once the fields stop being public, all of these lines fail to compile. The same goes for the matching helpers in the other test files and in the fixture that shares the trailer's plan with a semitrailer tractor.

I'm taking the accessor route over leaving the fields public and just adding getters. Only the accessor route lets the const/non-const split actually hold. A const CFahrzeug should yield a read-only plan and cab picture, while a writable one yields writable pointers. The read-only-access test can then state with concepts that neither m_pQor, m_pPartner nor m_pFahrerhausBild is reachable on either form. In this file the change is mechanical. SetQor replaces the assignment in Einheiten, GetPartner replaces m_pPartner, and GetQor replaces both m_pQor reads. The loops run over non-const CFahrzeug pointers, so GetQor returns a writable plan and the write to m_Wizard still compiles.

I still need to look at SetQor to decide whether it takes ownership or deletes any previous plan. The tractor/trailer case sets the same plan on two vehicles, and that must not lead to a double delete. The test here should keep its expectations unchanged. Each unit on truck and trailer should still be lashed to the one pair 1.5 m beside it, with nPaare equal to 1, so the behaviour is shown to be untouched.